ContainerCheck::announced_blocks decodes the little-endian 32-bit size field in the container header with hand-written shifts and ORs. This is hard to read and repeats byte-order logic. The check should read the field through the shared byte-order helpers so little-endian decoding lives in one place.

Once at least 8 bytes are read, announced_blocks takes the four bytes at offset 4 of piece_ and assembles them with shifts. The low byte is used unwidened and the other three are widened to uint32 before shifting. The result is stored in a uint64 and rounded up to a count of FOLD_BLOCK_SIZE blocks. The arithmetic is correct, but it is byte-order code written inline. The encoder already has a byte-order header, and a little-endian 32-bit load from there does the same job in one call and makes the intent obvious. I include encoder/byte_order.h and replace the assembly with load_le32(piece_.get() + 4). I still need to confirm that load_le32 takes a const uint8_t pointer, returns a uint32, and reads exactly four bytes with the low byte first.

The read_ < 8 guard stays as it is, so the load never runs past bytes that have been read. The size stays uint64, so adding FOLD_BLOCK_SIZE - 1 cannot wrap even for 0xFFFFFFFF. A test should cover a size of 0, an exact multiple of FOLD_BLOCK_SIZE, one byte past a multiple, and 0xFFFFFFFF. Each header byte should be distinct so that a byte-order mix-up shows.